The desktop pointer settings decide whether this is a GNOME session by reading XDG_CURRENT_DESKTOP from the process environment deep inside the settings code. That hides a dependency and forces tests to mutate the global environment. The session's desktop should instead come from the program's collected options and be passed in explicitly, with behaviour unchanged.

Right now IsGnomeSession calls std::getenv("XDG_CURRENT_DESKTOP") on its own. It returns false when the variable is unset. Otherwise it upper-cases the value and looks for "GNOME". UsesDesktopLocked consults it before looking up the mouse schema. So the settings layer reaches past the options reader the rest of the program uses. The GnomeDesktop tests have to wrap themselves in a ScopedEnv for XDG_CURRENT_DESKTOP, including one per case in the loop.

I'll give DesktopSchemas a currentDesktop string and make IsGnomeSession take it as a parameter. The options reader fills a desktop field from XDG_CURRENT_DESKTOP, and DesktopPointerSettingsFor gains a parameter to pass it along. An unset variable becomes an empty string, which contains no "GNOME", so the old early return is no longer needed. The case-insensitive substring match stays as it is, so "ubuntu:GNOME" still counts. Callers of DesktopPointerSettingsFor probably need updating to pass options.desktop; I still have to check them. The tests should set currentDesktop directly, with a null session mapped to "". The options test should pin that the variable lands in desktop unchanged.